Some callers need an image's pixels straight from its own codec's decoder, or from the extended-formats importer, even when a capture matcher is installed. Right now every codec decode can be diverted into capture matching. This prevents getting the file's plain, untuned pixels in its stored orientation.

Today DecodeByCodec sits in an anonymous namespace. When a CaptureMatcher is installed and the image has a non-zero ImageSrcManagementMode or automatic colour tuning, it hands the whole request to capture->Decode. Only otherwise does it clear the mask from a copy of the request, switch on the codec type, and fall back to the extended-format importer. The file-decoder half can't be reached on its own. Anything that needs the untuned file pixels, such as the automatic-tuning preview path or mask handling, has no way to skip the matcher.

I'll split the tail of DecodeByCodec into a public DecodeWithFileDecoder that takes a const ImageObject and a DecodeRequest, and declare it in the header. The request is in the stored orientation, and the function does no rotation. The header has to include decode_finish.h for DecodeRequest. DecodeByCodec keeps its matcher check and then delegates, so existing behaviour should stay the same.

I'm not adding a flag to DecodeByCodec, because that would spread matcher concerns into callers. One edge case: with no importer installed, or with QuickTimeAvailable false, an extended format returns null. A test should show that an image meeting the capture conditions still decodes through the codec and that the matcher is never called.